The `diff` command always exits 0 when both files load, whether or not they differ. Scripts therefore cannot learn from the status alone whether two configuration files match. It should follow the usual convention for diff: 0 when the files agree, 1 when there is a difference, and a usage-type failure when a file cannot be loaded. A difference is not an error, so it should print no message on stderr. The fuzz harness needs to accept this and check that it holds.

The fuzz harness checks every command's result in `run`. Any status other than `statusDone` or `runFullScreen` must come with a non-empty `err`. In the `diff` check, `statusDone` must hold exactly when both files load, and output is compared against the expected listing only in that case. Once `diff` returns `statusRefused` (the 1 status) for a difference and prints nothing on stderr, both checks would fire. The first fires because a refused result has an empty error. The second fires because a loadable pair that differs would no longer be `statusDone`.

I am keeping the general rule in `run` and adding a narrow exception. It applies only when the first argument is "diff", the status is `statusRefused`, and `err` is empty. Dropping the message requirement for all refusals would weaken the check for `set` and the other commands. In `diff`, load failure is now tied to `statusUsage`: the status is something other than `statusUsage` exactly when both files load. That probably matches how the command reports unreadable files, but I still need to confirm it in the command's code.

When both files load, the output must still equal the computed `wanted` text. Also, the status must be refused exactly when `wanted` is non-empty. This pins the new behaviour both ways: identical settings give 0, and any listed difference gives 1. The header comment is extended to say that diff's 1 is still one of the defined statuses.